Normalising a BIN program name (cutting it to 16 characters and turning underscores into hyphens) currently pops up its own error box and only tells the caller whether anything changed. That ties a small text helper to the dialog layer. A command-line run or any other caller cannot decide how, or whether, to show the notice, and the helper cannot be tested without recording dialogs. The helper should do the normalising and tell the caller exactly what changed. The interactive exchange flow should still show the user the same notice as before.

At the moment `normaliseProgramName` edits the name in place, returns true when it changed anything, and sends a message through the user interface itself. The caption is "Fehler", the style is ok, and there is no owner. The text depends on what happened. A cut gives "\r\nProgrammname zu lang, wurde auf 16 Zeichen gekürzt.\r\n". A replacement alone gives "\r\n" followed by the underscore sentence. When both happen, the cut text is followed directly by the underscore sentence, with no extra line break, because the cut text already ends in one. The old test had to count four recorded messages across six inputs to check this, which shows how awkward the coupling is.

I want the function to return the change text itself, with an empty string meaning nothing changed. The text is exactly what a caller needs to display, so returning it keeps the function pure and drops the dependency on the interface seam. I could keep the bool and add an out-parameter or a set of flags. Either way every caller would have to rebuild the German wording, and that wording would probably drift between callers. Returning one string keeps the wording in a single place.

The edge cases to keep exact: the replacement search covers only the part kept after the cut. So "A_CDEFGHIJKLMNOPQ_" becomes "A-CDEFGHIJKLMNOP" with both notices, and the trailing underscore is simply dropped. A name of exactly 16 characters is left alone and yields "". An empty name yields "". A name made only of underscores becomes hyphens with the replacement notice only.

Callers that tested the bool now have to test for a non-empty result and show the text themselves. The exchange flow in particular must raise one box with the returned text, caption "Fehler", style ok and no owner. I'll extend that flow's test to pin the exact text and those fields for the underscore case. Any other callers, such as command-line paths, still need a look to decide whether they print the notice or ignore it. The unit test for the function becomes a table of input name, expected normalised name and expected change string, checked per case with no interface recording at all.